When a read from the controller fails, the error box appears while the link is still held and the window is still marked busy. Also, if the link cannot be opened at all, the read carries on and reports a later symptom rather than saying why the link did not open. The box should come only after the link is closed and the window is free, and an open failure should be reported with its actual reason.

Today ReadControllerImage's `fail` lambda merges the text with the gathered errors and resets `gathered`. It then calls ShowError and Abort right there, inside the TLinkSession and inside the TFlagScope on `busy_` that ReadFromController holds. So the modal box sits on top of an open link and a busy window. I could move the ShowError call about inside that function, but the session is a local there, so the box can only come after it once control has left that function. I'll have `fail` throw a small local exception carrying the message instead. ReadFromController catches it inside the busy scope and keeps the text. After the scope closes it calls ShowError and then Abort. Abort still stops the flow, so LoadImageBytes is not reached and the edits stay as they were. Every existing `fail` call site picks this up with no further edits.

Right after the session is constructed, I also check `session.Opened()` against `link.LastOpenFailure()`. When the link did not open, I fail with LinkOpenFailureText, so the user sees the real cause instead of a file-not-found. One edge: I use an empty failure string to mean "no error". That relies on `gathered->With` never giving an empty message, which probably holds but is worth a look. A test should check three things: the box shows only once the link is closed and `busy_` is clear, an open failure shows its reason, and a failed read leaves the tree untouched.